Logging is switched on and off by a registry value that the console can flip from another process while the program runs. That flip must reach a running program within a couple of seconds, without the log asking the registry for the switch on every line it writes. If the flip is missed, a user turning logging on from the console gets nothing until a restart.

The log decides whether to write by looking at the Log value under Software\NELM for the current user. Asking the store for that value on every line is too costly, so the switch gets remembered between lines. Once it is remembered, a write from a different connection is the case that matters. Our own connection knows when it has changed the store, and the registry's new own_changes, built on sqlite3_total_changes64, probably helps with that. A change made by the console is not counted there, so the remembered value has to be checked again on some schedule and not only when we write. The existing SwitchingOffAndOnStartsANewFile test flips the switch inside the same process, so it cannot catch a gap like this.

I want a test that pins down the cross-process case. It logs "off" while the switch is off. It then forks a child that opens its own registry connection on the device's system/registry.db, sets Log to dword 1, and leaves through _exit, so no destructors or exit handlers run in the copy of our process. The parent waits for the child and checks that it exited with status 0. It then polls logging_on() every 10 ms for at most 2 seconds, logs "on", and expects the log file to hold exactly "on\n". A file that also holds "off", or is missing "on", means the switch was either never off or the flip was not heard within the bound.